When a player's connection drops before the game starts, the player loses their characters and place at the table at once. A brief network hiccup in the lobby therefore costs the seat. The wanted outcome is a table that waits for a returning player through the grace period, as a started game already does. If the player comes back in time they keep their characters; if not, the characters are freed. A player who was away when the game started should come back straight into the game.

Today the header comment on Hall::drop says that before the start a dropped connection's characters go back right away, and only a started game keeps the seat for the grace period. The `away` map is described as seats whose connection dropped, so it is tied to a playing seat. I want the same waiting for both phases. On a drop, the player is recorded in `away`, and for the grace period the characters stay held under their name. In that window another player's claim is refused as taken. After the wait, tick either frees them to the table or, if the game is running, hands them to the computer. So the comments on drop and on `away` have to say "players", not seats, and describe the wait first and the outcome second. The tick path needs a look so the expiry branches on whether the game has started.

There is an edge case: the game may start while someone is away. Their token must then resume them into the game, with the history from their first message. Tests should cover several things. During the grace period the character is still held and a claim by someone else gets "taken". Returning in time gives "Bea ha vuelto" and the character back. Waiting past the grace period gives "ha dejado la mesa", frees the character, and makes the token be rejected. Coming back after the start yields history. The client must also send its token whenever it is at a table, not only a started one.